Several source files no longer match the project's formatting style. Long designated-initializer entries in the command and option tables run past the column limit, one function signature is wrapped although it now fits on one line, trailing comments after struct members are misaligned, and a few include lists are out of order. Running the formatter over these files rewrites them, which clutters later reviews with unrelated whitespace churn and would fail any format check. I want the files brought back in line with the configured style, with no change in behaviour, output or help texts.

The command-line tables in this file are built from designated initializers: `kCommonOptions`, the `CommandFlag` constants such as `kDryRun`, `kAllowOutOfRange`, `kShowFlags` and `kRestoreFlags`, the `--size` entry of `kKeysFlags`, and several `kCommands` entries such as `save`, `diff`, `backups`, `watch` and `keys`. Many of these sit on one line that runs well past the column limit. Meanwhile `helpText` is split over two lines even though its whole signature fits on one. Judging from the lines that fit, the limit is about 100 columns. This is probably what is left after edits that switched these fields to `res::TextId` names and were never reformatted.

The fix is purely mechanical. I reflow each over-long initializer the way the formatter wants. Where the fields fit on the line after the opening brace, as with `kDryRun` and the single-entry `kShowFlags`, the break goes after the brace. Otherwise there is one field per line, aligned under the first designator, as with `kAllowOutOfRange`, `--quiet`, `--latest`, `--size` and the longer `kCommands` entries. The `helpText` signature joins back into one line. I considered wrapping by hand to a looser style that keeps short entries like `backups` or `keys` on one line. But only the formatter's own output keeps the next automatic run from touching these lines again, so I take exactly what it produces and nothing more.

The same cleanup belongs in the neighbouring files that show the same drift. Trailing comments after struct members are padded by varying amounts: `ExitCodeMeaning::meaning`, `Command::summary`, `AdapterAccessHelp::introText`, and the two not-found ids in `DefaultBackupFolderTexts`. These get the aligned spacing the formatter expects. In two files `res/text_id.h` is included after the `settings/` and `sim/` headers. It belongs in sorted order, after `program_version.h` or `params/esc_type.h` and before `settings/`. The CLI11 label table `kLabels` is a single very long line and becomes one pair per line. In the key-help table and in `CommandRun::connectEsc`, the `UpDownPoleCount` entry and the `console.detail` call are each rewrapped.

Edge cases are few, but I check them anyway. Designated initializers must keep their order, and reflowing moves no designator. Field values such as `inPlaceOfArguments = true`, `jsonPerEvent = true` and `excludes = "--verbose"` stay exactly as they are. Moving an include can matter if a header depends on something pulled in before it. `res/text_id.h` probably stands on its own, since other files already include it early, but a build will confirm that. No string literal is split or joined, so help text, completion output and exit-code meanings are unchanged.

Other files may have the same drift. Rather than hunt for it by eye, I run the formatter over the whole source tree. If it rewrites anything beyond what I expect, I look at that on its own and do not fold unrelated edits into this cleanup.

There is no behaviour to pin down with a new test. What matters is that the project still compiles cleanly, that existing tests of the command tables and help output still pass, and that running the formatter again over the touched files leaves them byte for byte unchanged. If the project has a format check in its build or CI, this is the point where it should pass. Keeping that check passing is what stops this drift from coming back.